When the viewport is too small for the drawing at any fitting scale, for example on a board that has not been laid out yet, FitView currently returns the smallest scale with scroll positions worked out for that scale. Instead, that case should keep the first view, the same as an empty drawing does. This stops a board that is not laid out from jumping to a tiny zoom.

Right now FitView goes through the candidate scales. At each one it computes h and v with PositionFor and checks whether the drawing is Inside both axes. It breaks out on the first scale that fits. If no scale fits, the loop runs out and it returns whatever the last iteration left behind: the smallest scale, its positions, and fits set to false. The existing test pins the smallest scale and fits being false. But a viewport this small usually just means the board has not been sized yet. Zooming all the way out then is wrong, and it probably sticks once the real size arrives. The header already promises that an empty list keeps the first view, so the no-fit case should behave the same way.

I'll return as soon as a scale fits. After the loop, I'll return view.ScaleFactor() with scroll 50/50 and fits false, so callers can still tell the drawing did not fit. The header comments on fits and on FitView need the same wording. I'll rename the tiny-viewport test and make it check scale 100, h 50 and v 50, and that fits is false. The dwgdump board expectations now include a ShowWholeDrawing call, and I'll update those too.